Copying a card with many small files is much slower than it should be. Each file is copied, then all its copies are read back and proven before the next file starts, so every destination waits on every small read-back. The copies of several files should be read back together, one destination's reads running alongside another's, while preserving the current guarantees. A final name must only ever hold proven bytes, reports must arrive in file order, and a cancel must leave no temporaries. When every destination sits on one disk, copying should also stop writing to them all at once by default.

Today processFile copies a file to its ready roots under temporary names through copyAndVerify, and verifyAll then reads those copies back, one thread per copy unless the job is sequential. Any copy whose first reading fails gets one re-copy through verifyWithRetry and recopyAndVerify. Only after that is the file settled and reported, and the next file begins. For a large file that is fine. For thousands of small ones, every file pays a full round of thread hand-off and device seeks across all roots, and the free-standing prefetch helper only hides part of the source side. Whether to write the roots in parallel comes straight from options_.sequential, so two folders on one disk get parallel writers that only seek against each other.

I mean to decouple copying from reading back. Once copyFile has copied a file, it puts a Queued entry on queue_ with the file's final copy paths and each target's root, instead of proving the copies straight away. The Unsettled guard releases the temporaries to the queue rather than deleting them. verifyQueued drains the queue. readBackQueued takes the first hash of every queued temporary, grouped per root in queue order, with the roots read at the same time unless sequential_. settleQueued then proves each file against those readings, re-copies a failed one once through recopyAndVerify, and settles and reports it. Batching per root keeps each device reading in order, which is the point. A file that ends without copies still has to wait its turn, so complete either reports it at once or queues it with no copies behind the others.

mustVerifyBefore decides when the queue has to drain before the next file is looked at. It drains when queueFull says so, tracked through queuedBytes_ and the queue's length. It drains when the next file is large, because such a file streams well by itself. It also drains when a drive that folds case or Unicode form could give the next file, or its temporary, the name of a queued one. For that last case rememberQueuedNames keeps folded names in queuedNames_ and queuedFolders_. Without this, a second file could overwrite a temporary that is still unproven.

Several edge cases need care. A cancel throws Cancelled out of verifyQueued, leaving the unsettled entries queued. A thrown failure ends the run the same way. execute therefore calls discardQueued afterwards, unconditionally and noexcept, so queued temporaries never take their final names. A root can vanish between copy and read-back, and keptCopies drops its copies and records the outcome. Queued temporaries still occupy space that checkRoom cannot see in a stat taken earlier, so roomAt reads the free bytes at a root at the moment of copying, and rootVolume_ notes which roots share the system's volume. Reports stay in index order throughout.

Other code has to move with this. The sequential choice becomes sequential_, set in execute from options_.sequential.value_or(rootWatch_.oneDisk()). That means RootWatch needs oneDisk, which resolves each root's device to its whole disk through sysfs. Source prefetch moves into FileOps as an overridable seam, driven by readAhead one file ahead. The read-back open and cache dropping become FileOps seams too, so physicalHash has to accept a FileOps.

Tests should pin several things. Reports come in file order even when a small file's copy fails. No final name ever appears before its bytes are proven. A cancel in the middle of the queue leaves no temporaries behind. Files whose names differ only by case on a case-folding target are proven one at a time. A large file flushes the queue. A root lost while copies are queued is reported as exited. Finally, sequential is chosen automatically for several roots on one disk and not for a single root.